A Result can hold a JSON field with no text line, but not the reverse. Some output, such as an operator-facing line or a nested block of lines, belongs only in the text form and should stay out of the JSON. I want to add such lines, including a nested result indented under its heading, without an unwanted JSON field appearing in the JSON output.

Today `Result::add(key, value, text)` always does two things: it inserts the value into `object` and appends a `{key, text}` pair to `lines`. `addJsonOnly` already covers the JSON-only case. No text-only counterpart exists, so a caller who wants a line in the readable form has to push a JSON field along with it. The nested overload `add(key, const Result &)` builds the indented text inline. It splits `nested.text()` on newlines and prefixes each line with a newline and two spaces. Because that logic sits inside the overload, nothing else can reuse it.

I will move the indentation into a free helper in an anonymous namespace, `indented(nested)`. I will add `addTextOnly` in two overloads, one for a plain string and one for a nested Result. The nested one reuses the same indentation, so the text looks identical whichever overload adds it. The three-argument `add` then becomes `addJsonOnly` followed by `addTextOnly`. That keeps the two halves as the only add methods that touch `object` and `lines`. The header needs the new declarations. A test should check three things. First, `addTextOnly` leaves `json()` without the key. Second, the nested form produces the same indented text that `add` with a nested result produces. Third, the ordinary `add` still fills both forms.